The view definition's load and save routines hand bare numeric codes (12555, 12576, 12556, 12558, 12559, 12575) to the stream helpers. This makes it hard to tell which field a failure refers to, and it invites accidental reuse or mix-ups. Each code should have a descriptive name, matching the cleanup going on in the index, constraint and stream code. The values must not change.

TKVTViewDef::LoadFromStream reads the select statement, the comment and the with-check-option flag. Each call passes a literal code to LoadWideStringFromStream or LoadBooleanFromStream. SaveToStream does the same with its own separate set of numbers. The pairs are not symmetric: loading the comment uses 12576 while saving it uses 12559, and the check option uses 12556 to load and 12575 to save. That makes the numbers easy to confuse when reading. I'll declare named constants next to the TKVTViewDef class in the kvt namespace as inline constexpr std::int32_t. The names follow the kErr prefix used elsewhere in the cleanup, such as kErrLoadIndexType and kErrSaveNotNullColumnID. Keeping them beside the class means anything that includes the header can refer to them. A single shared enum would be an alternative, but it would force every subsystem's codes into one place.

Every constant must keep exactly the value it replaces. Callers or logs that match on these numbers should not notice the change. The order of fields in the stream, and the calls for FChildrenNames, FColumnNames and rebuild_children_crc, stay as they are. A test should save a view and read it back to confirm the round trip. It should also truncate the stream at each field and check that the raised error carries the same code as before.